The viewer window always opens at 1000 by 500 with the title "Bachelorarbeit Tarnwick". The new furview front end needs to open its window at a size the user asks for and titled with the model being viewed. The existing programs should keep today's window unchanged.

Right now openViewerWindow takes only GLUT's argc and argv. It sets up the heap and GLUT, then hard-codes glutInitWindowSize(1000, 500) and glutCreateWindow("Bachelorarbeit Tarnwick"). furview reads a window width and height from its options and wants a title like "furview - " followed by the model's file name, and this function cannot express either. I could add a separate opener, but that would copy the heap tuning and the GLUT setup. Adding three loose parameters is less clear than one small struct.

So I'll bundle width, height and title in a struct whose member defaults are today's values, and pass it by const reference with a default of {}. Existing callers then compile unchanged and get the same window. The header now needs <string>, and the definition passes title.c_str() to GLUT. A test should check that a default-constructed value gives 1000, 500 and the old title.